The tool that shows a machine's registry can only walk the full tree when the machine is a loaded image. To find out, it reaches into the image backend directly, casting the machine to its concrete type. Every other machine gets the flat fallback: each media object shown on its own with its description.

Showing or recording a machine's registry tree should be something any machine can offer through its ordinary registry. The display code should then stop depending on the image backend. A backend that genuinely can't walk its tree should still fall back to the flat listing.

Today `registryTree` in the image namespace takes a `Machine&` and tries a `dynamic_cast` to `ImageMachine`. If that succeeds, it reads the plist through an accessor `ImageMachine` exposes only for this purpose. It then builds root entries by stepping `index = nodes[index].end`, and `entryValue` recurses through children the same way. To make this work, `ImageMachine` keeps a second `plist_` pointer besides the one its registry already holds. The registry display tool includes the image header solely to call this function, and its comment admits that the seam has no "children of". The real cause is that the `Registry` interface has no notion of the whole tree, so only code that knows the concrete backend can produce it.

I'll add a pure virtual `tree()` to `Registry`. It returns `std::optional<PlistArray>` and means "nothing when the backend can't walk its tree". `ImageRegistry` already has `plist_`, so `entryValue` moves there as a const member. The root-stepping loop becomes `tree()`, with the same output: "Class", "IOMedia" only when `mediaGiven`, "Properties" when non-empty, "Description" when present, and "Children" when `end > index + 1`. After that, `ImageMachine` no longer needs `plist_`, its `plist()` accessor or the free function. The exported declaration goes too, and the tool calls `machine->registry().tree()` before falling back to `flatEntries`.

I prefer this to keeping the cast and merely adding a generic children query. A children query would push the tree-building logic into every caller. The cast approach makes the tool know about backends, which is exactly what the seam is meant to avoid.

Every `Registry` implementation must now override `tree()`. The live machine's `EmptyRegistry` has no nodes, so it returns an empty array rather than nothing. The fuzz harness's `NoRegistry` returns `std::nullopt` so it exercises the fallback. Any other implementations in the project still need a look.

Tests should check two things. First, an image machine's tree has the same shape as before, including nested children and an omitted "IOMedia" when the image didn't give it. Second, a registry returning nothing still yields the flat entries.